When no EHLO name is set in the settings, connecting to or sending through the SMTP server works out the machine's name for the greeting. That look-up can wait on DNS for seconds. Today it happens on the thread that owns the mail component, which is the window's thread, so the interface can freeze. It also seems to be repeated for each new component, so every run may pay for it again. The look-up should happen away from the owner's thread, and only once per server for the life of the program. The name given in EHLO should stay the same.

Right now MailConnect and MailSend both check m_server.clientName. If it is empty, they call SmtpClientName(host, port) right there, before runThen hands work to the component's thread. They store the result in m_server and capture it in the lambda. So the DNS wait lands on whatever thread calls these methods, which in practice is the GUI thread. The cached value lives only in that component's m_server. A fresh CurlMailComponent for the next run starts empty and looks the name up again.

My fix has two parts. First, I add a process-wide memo, RememberedSmtpClientName. It keys on "host port", guards a QHash with a mutex, and is safe to call from any thread. Second, I move the choice into the lambdas: they capture a copy of m_server, and a small ClientNameOf helper returns the configured clientName or else the remembered one. The look-up then runs on the component's thread.

I hold the mutex across the look-up itself. That means two components hitting the same server at once wait for one look-up instead of both doing it. I keep a per-server key because the answer can depend on the route to the server. A name the user set always wins and is never cached. m_server.clientName is no longer overwritten.

For tests I need a seam: SetSmtpClientNameLookUp swaps the function and clears the cache, and passing null restores SmtpClientName. The test installs a counting look-up that also notes whether it ran on the main thread. It does two full connect-and-send runs, each with a new component, against the plain test server. It checks that the look-up ran exactly once, never on the application's main thread, and that both received mails carry "client.example.org" as their EHLO. Afterwards it resets the hook so other tests get the real look-up.